The task list window and the Options and task-entry dialogs all reach for a global application pointer and a global main-window pointer. They quietly skip the icon, timer hook and prompts when that global is null. The forms should be given their application and main window explicitly, so they can be built and tested without hidden global state.

Today TFRM_TaskList reads the global Application in several places. It guards the window icon and the tray icon with a null check, and it picks the timer and tray-availability hooks through Application->Environment() with a null fallback. When Application is null, SaveTable falls back to a bare SaveTaskTable. FormCloseQuery dereferences Application->Prompts() with no check at all. The dialogs likewise call FRM_TaskList->Show() to return to the main window. I'll have the constructor take a TApplication& and hold it as App_, and do the same for the dialogs along with a TFRM_TaskList&. A reference rather than a pointer removes the null branches altogether, including the prompt-less save path.

App_ does not have to be declared before Timer1_, since the timer is initialised from the app parameter rather than from App_. The timer is built in the initialiser list, so MakeTimer also takes the app and no longer reads the global. Whoever creates these forms needs updating, and that still needs a look. Tests should check that the forms use the injected environment hooks and prompts, and that Cancel and Apply show the injected main window.